The device bar can show one device while the chip-name setting names another. When the saved name is only a prefix (for example "pic16f87"), the bar lands on the first matching entry, "PIC16F873", but the setting keeps the short name. Selecting a device in code moves the bar without touching the setting, and on a first start the setting stays empty. The operations take their device from the setting, so they can act on a chip other than the one on screen. The setting should always name the device the bar shows, whatever put it there, so that it is also what gets saved at exit.

Today `CDeviceBarModel::RefillDevices` runs a case-insensitive prefix search over the sorted entries for `options_.chipName`. If it finds a match, it moves `devices_.current` there and leaves the setting alone. Only when nothing matches does it fall back to the first entry and write that name. `SelectDevice` also moves `current` without writing anything. Apart from that fallback, `PickDevice` is the one path that stores the name, and it returns whether the name changed. The tests lock this in: one asserts that the setting stays "pic16f87" after the bar shows "PIC16F873", and another asserts that the setting stays "PIC16F877" after `SelectDevice("PIC16F876")`.

That split is the bug. The operations read the device from the setting, not from the bar, so any path that moves the bar without writing the setting leaves the two out of step. The fix is for every path that changes `current` to write `CurrentText()` back to `chipName` right after. In `RefillDevices` that means one assignment after the index is chosen, with the not-found case simply using index 0. In `SelectDevice` it means writing the name inside the branch that found the entry. The early return for unknown names stays, so `SelectDevice("NO-SUCH-CHIP")` still changes nothing.

I could keep the bar and the setting separate and have the operations ask the bar instead. However, the setting is also what gets saved at exit, and a saved prefix that keeps resolving differently is just as confusing. Writing the name back fixes both problems.

`PickDevice`'s bool return goes away. Once every path writes the setting, comparing against the old setting says little about whether the image needs re-laying. That decision probably belongs with the document session, which can compare against the device the image is laid out for. The callers of `PickDevice` still need a look so they no longer use the return value.

Some edge cases need care. On a first start the saved name is empty; the prefix search probably matches the first entry, and the setting should then hold that entry. A manufacturer with no rows gets the `kNoDevice` placeholder, and the setting would then carry it. I want to check that the operations cope with that. The sorted list puts an exact name before the longer names that begin with it, so an exact saved name still wins over a longer one. For tests, I will:
- update the prefix test to expect "PIC16F873" in the setting, and expect "PIC16F876" after `SelectDevice`;
- add a first-start test that the setting equals the front entry;
- add a loop over every manufacturer checking that the setting matches the selected device and that `manufact` matches the maker;
- reduce the `PickDevice` test to checking the stored and shown name.